Editor sheets throw away typed input on a single Esc, a click on the scrim or a back action, with no warning. The user should be asked first: "Keep editing" keeps the text and focus where they were, and "Discard" closes. Untouched forms should still close on one Esc. Focus handling around stacked overlays also goes wrong. A dialog opened from a sheet can leave the keyboard on the page underneath when the control that opened it has gone. A sheet hidden under a page laid over it still holds the focus and still reacts to Esc. In both cases one Esc should be exactly one step back.

Right now the Esc shortcut and keyPressEvent both call dismiss() without condition. If the overlay is dismissible, dismiss() goes straight to done(-1). Nothing checks whether the sheet holds unsaved input. So I'll give WindowOverlay a discard check that each sheet can set: a function that returns true when something typed would be lost. dismiss() asks first when that check answers true. I'm putting this in dismiss() rather than in each editor because Esc, the scrim and back actions all already go through it, so one hook covers all three paths. done() stays unconditional, which keeps programmatic closes like save working.

The question is an OverlayDialog::confirm laid over the sheet. I won't await its task inside dismiss(), because dismiss() has to return a bool synchronously. Instead I'll take OverlayDialog::current(this) and connect to its finished signal, and only answer 1 ("Discard") calls done(-1). An m_asking flag stops a second Esc from stacking a second question. Esc pressed while the question is open goes to the question and closes it, which amounts to "Keep editing". Because finished is heard immediately, a further Esc right after asks again instead of slipping through a gap. If current() returns nothing I just return and leave the sheet open.

Now the focus return in done(). Today it goes back to m_previousFocus when that is visible and enabled. Otherwise, if focus is empty or inside this overlay, it goes to the window's first control. For a dialog over a sheet whose triggering button was deleted, that lands on the page, and the next Esc does nothing useful. I'll add a static topmost(anchor, except). It walks the host's children from last to first, since raise() puts the top one last, and picks the first WindowOverlay that is open and not hidden. done() then prefers m_previousFocus only when it lies inside that lower sheet's panel. Otherwise it restores into the lower sheet's last focused widget or its first control. Only when no sheet is left does it fall back to the page.

Hidden sheets are the other case. A page pushed over an open sheet hides it, but the Esc shortcut and keyPressEvent still fire into it. So both will require !isHidden(). On hideEvent I'll check that the overlay is still open and really hidden, not merely hidden along with its window. In that case I record m_hiddenWhileOpen and remember the current focus. Qt then tries to move focus on through focusNextPrevChild. When the overlay isn't visible I intercept that: an open overlay hidden this way calls giveUpFocus(), which hands focus to the topmost visible sheet or to the page, and a closing overlay leaves the job to done(). showEvent restores the remembered focus when the sheet comes back. Using isHidden() instead of isVisible() is how I tell "hidden explicitly" apart from "window not shown".

The header needs the setter, topmost, the hide/show overrides and the new members. <functional> also has to be included for std::function. The editor sheets (ledger, expense/income, bank transfer) need to install discard checks; I'll set those in their own files.

Tests should pin down four things. For each editor, typed input makes Esc ask, "Keep editing" preserves the text and focus, and "Discard" closes. Untouched, one Esc closes. A dialog over a sheet whose opener was deleted returns focus into the sheet, and the next Esc closes the sheet and lands back on the page button. A sheet hidden while open gives up focus, ignores Esc, and gets its focus back when shown again.